When the control program windows every channel of the demultiplexer in one round, the execution plan still carries eight separate window-pair operations, one per channel, each dispatched and run on its own. This round sits in the per-frame path, so the overhead is paid on every frame. A full round over channels 0 to 7, for both DACs, should run as a single plan operation. It must give exactly the same sample-hold values and queue read positions as the pairs. A round that skips any channel must stay as individual pairs, and the plan's description should still say what the fused step does.

Today each window-pair operation calls window<0> for DAC1's channel a and then window<1> for DAC2's channel b. A full round therefore costs eight dispatches and sixteen window calls. The planner already fuses common runs in joinRuns. I add a separate pass after it that looks for eight consecutive planWindowPair ops whose a and b both equal k for k from 0 to 7, and replaces them with one new plan code. Each output op keeps the sourceEnds entry of the last op it absorbs, so the mapping back to the source still holds. I also have to add the new code to the PlanCode enum, the describe format table (its static_assert requires text for every code) and the runOps label table, whose static_assert checks the size against planCodeCount.

In the handler I do not just loop over window<0> and window<1> eight times. The two DACs' queues are independent, so I can run DAC1's whole round and then DAC2's instead of interleaving them. For each DAC, the number of words taken is the smaller of the words queued (writes minus reads) and eight. They come from a 16-entry ring starting at reads & 15 and go into that DAC's eight sampleHold slots, and reads advances by the count taken. When all eight are available and first is at most 8, the block does not wrap, so a single memcpy does it. Otherwise I use a masked loop that stops when the queue runs dry. I still need to check that this matches window's per-channel behaviour exactly, in particular that a channel with an empty queue keeps its held value.

The test should build a frame with windows on all eight channels for both DACs and check that the description shows the fused round. With channel 5 left out, it should check that the pairs stay separate.